The engine-controls tests check messages by calling the same accessors the program uses, like MsgConfirmLocalOverBuiltin() and MsgLocalCharactersFull(). A wrong English wording would still pass. The tests should spell out the exact English text users see, so wording regressions get caught.

Right now the test for overriding a built-in code compares the asked question with MsgConfirmLocalOverBuiltin(). The full-page test compares LabelLocalPlein's text with MsgLocalCharactersFull(). Both sides of each comparison come from the same message lookup, so they can't disagree. A broken or mistranslated message goes unnoticed. The separate table that mapped each Msg id to its English text is being dropped, and the other suites now inline their literals. So this file has to say its two expectations outright: "This character has already a built-in Morse code. Do you confirm its creation as local ?" and "The local characters page is full !".

I keep the odd spacing before "?" and "!" exactly as the program shows it, because the point is to lock in the user-visible wording. The rest stays as it is: pressing No leaves LocalCount at 0 and '!' keeps its built-in code. A full page stays at 26 local characters and refuses þ. After this, the message accessors are probably no longer referenced here, so the includes should be checked.